The item list owns its items, but that ownership exists only as a "takes ownership" comment and hand-written deletes in the destructor, Delete and Clear. If storing a new item fails partway through, the item leaks. Every new code path that frees items is another place where an item can be freed twice or not at all. Callers that already hold an item in a smart pointer have to release it before handing it over. I want the list's ownership enforced by the type system: items freed exactly once, callers able to pass owned items straight to Add, and existing behaviour and notifications unchanged.

Today FItems is a vector of raw TORPAItem pointers, and the list frees them by hand. The destructor loops and deletes each one. Delete erases the slot, notifies, then deletes. Clear swaps the items into a local vector, bumps FRemoveGeneration and deletes them in a loop. Extract is already half-way there: it wraps the raw pointer in a unique_ptr on the way out. LoadFromSQL and AddNewItem build an item and pass the bare pointer to Add, with LoadFromSQL calling release() to do it.

The root problem is that the owning relationship lives only in a comment. In Add, push_back can throw after the caller has given up the pointer, and the item then leaks. Insert has the same gap. Each place that removes items carries its own delete, so any future removal path has to remember to free, and to free only once. Making the vector's element type std::unique_ptr<TORPAItem> moves all of that into the container. The vector then frees whatever is still in it. The header's Get becomes a .get(), so readers keep receiving non-owning pointers.

I keep the raw-pointer Add as a thin wrapper around a new overload that takes a unique_ptr, so existing callers still compile. LoadFromSQL and AddNewItem move their unique_ptr in directly instead of releasing it. Insert keeps its raw signature but wraps the pointer as it goes into the vector. I could leave the raw vector and add try/catch guards around each push_back and insert, but that keeps the per-site bookkeeping that caused the fragility.

Ordering needs care in a few places. Delete must not free the item before Notify runs, because the notification still reads it. So I move the pointer into a local, erase the now-empty slot, clear FListed, notify with item.get(), and let the local free the item at scope end. That is worth a short comment. Extract follows the same pattern and simply returns the local. Clear keeps its shape: it fires FOnClear, resets FIDs, swaps the items out, bumps the generation, and only then destroys the swapped-out items. Anything an item's destructor touches therefore sees an already empty list. The destructor still resets FIDs first and then clears. Move takes the pointer out, erases the slot and reinserts it, so it no longer copies a raw pointer.

SortByLevel cannot assign pointers back into the vector any more. Instead I key on (Level, Index) with the item's position, stable_sort those keys, and rebuild the vector by moving items out of the old positions in sorted order, then swap it in. All keys are still computed before anything moves, which matters because asking for a level may cut a broken parent chain. The read-only loops become const auto& iterations. IndexOf compares .get(), and FindItem fills FIDs with non-owning .get() pointers. FDeleting and FIDs stay raw on purpose because they never own. Exchange and Remove are outside this edit, and I need to check that they still compile and behave with unique_ptr elements; swapping elements should be fine.

A test should show that items added through either Add overload are destroyed exactly once when the list dies or is cleared. It should also check that a Delete listener still receives a valid item with FListed already false, and that an Extracted item survives after the list is destroyed. For SortByLevel, it should confirm that the result holds the same items with no null slots, in stable (Level, Index) order for both directions. Move, Clear and FindItem after a Clear should be covered as well.